The terminal has three start-up and main-loop problems. An `RPC_PORT_RNG1` value that is not a usable port, such as "abc" or "-1", is quietly turned into a number and passed on to the random-number server connection. The operator is never told the setting is wrong. If a module the main loop needs is absent, the loop starts anyway. And an idle terminal redraws an unchanged screen as fast as it can, keeping a CPU core busy inside a closed cabinet.

What is wanted:
- A bad port stops start-up with one clear line that names the setting and its value.
- A missing module stops the loop before it starts.
- Frames are paced by a configurable `FRAME_RATE_LIMIT`, where 0 means no limit.
- Touches are still handled at once.

Today `Init` reads `RPC_PORT_RNG1` with `AsInteger()` and casts the result to int. Text like "abc" or "-1" therefore becomes whatever that conversion yields, probably 0 or a negative number, and it goes straight on to the driver. No message points at the configuration row.

I want the raw text instead. I will trim it with `MyUtils::trim` and check it with `rtapp::PortNumber`. That helper accepts only digits, at most five of them, in the range 1024 to 65535, which is what the central-server driver takes; anything else returns -1. Validating `AsInteger()`'s output would not work, because "6666x" or "66 66" might convert to something plausible. On failure I print "PARAMS ERROR: RPC_PORT_RNG1 '<text>' is not a port number from 1024 to 65535". Then I call `ReleaseAfterFailedInit()` and return -1, matching the other failure paths in `Init`. This needs the `MyUtils.h` include, and I am also putting the `GameDBSrv.h` include in sorted order.

In `Run`, before enabling the GUI, I ask `rtapp::FirstMissingForRun` for the first absent module. The lookup lambda only accepts a module whose `ModuleName` exactly equals the requested name. That guards against `GetModuleByName` returning something other than an exact match, though how it matches still needs a look. If a name comes back, I print it and return without entering the loop.

For pacing, `Turn` currently handles an event if one exists and otherwise draws a frame every turn. I will keep event handling first, so a touch is never delayed. After that, when `FrameRateLimit` is above 0:
- The period is 1000 divided by the limit.
- Elapsed time is `GetTicks()` minus `LastFrameTicks`, computed in unsigned `Uint32` so tick wraparound stays correct.
- If the frame is not yet due, I sleep for the smaller of the remaining time and 2 ms, then return true. Sleeping the whole period would let an event wait up to a frame; 2 ms keeps input responsive while the idle loop still sleeps.
- Once due, I record `LastFrameTicks` and draw.

The configuration code keeps the limit only within 0–1000 and otherwise falls back to 60, so with the check above 0 the division never sees 0 and the period is at least 1 ms. `std::min` needs `<algorithm>`.

Tests should pin down these points:
- A start-up with `RPC_PORT_RNG1` set to "-1" or "abc" exits with a failure, prints the exact PARAMS ERROR line with the value, and never reaches "Main loop running".
- A unit test covers `PortNumber`: the bounds 1024 and 65535, the values 1023 and 65536 just outside them, empty text, embedded spaces, trailing letters and oversized numbers.
- If feasible, a frame-count check through `OnFrame` shows pacing holds near the limit.